Ending an English input context while its commit timer is firing can go wrong. If the timer callback has already found the context and is waiting for it while the end call runs, the end call may free the context underneath it. Ending a context should instead wait for any callback already in progress to finish, so that the callback sees valid memory and returns normally. This should hold every time, not only on lucky timing.

As I understand it, the timer callback finds its context from the serial it is given, then waits on the context's lock before it commits. imEndIM also takes that lock and then tears the context down. The gap is between the callback finding the context and acquiring its lock. If imEndIM is already queued on the lock, it probably gets it first and frees the context while the callback still holds a pointer and is about to lock freed memory. The existing stale-serial check can't help, because at lookup time the serial was still current. I want imEndIM to see that a callback has already claimed the context and wait for it to finish before freeing. That needs a count of callbacks in progress on the context, which I have to check exists or else add, and which the callback raises before it blocks. This covers the race directly. Making the callback look the context up again after it gets the lock would still touch freed memory.

The test has to force the bad ordering. I hold ctx->lock myself and start imEndIM on one thread. After a short sleep I start the callback with the live serial, then spin until the in-progress count turns non-zero, which shows the callback has found the context. At that point end must not have finished. Then I release the lock and expect the callback to return 0 and end to complete. The sanitizer would catch any use after free. I repeat this over several rounds with fresh contexts, since the sleep only makes the ordering likely, not certain.